Inode change counters and directory entry counts in the filesystem package are 32-bit signed values that only ever get incremented or decremented. At their limits this is signed integer overflow, which is undefined behaviour in C++. The on-disk format expects these counters to wrap around, and the code should do exactly that on every platform and build.

Today `change_counter` is bumped with a plain `+= 1` in several places: `refresh_inode`, `add_entry`, `grow_file` (both the in-place path and the block-appending path) and `truncate_file`. Directory counts are written back as `count + 1` in `add_entry` and `count - 1` in `remove_entry`. All of these are `int32_t` arithmetic. At INT32_MAX, or INT32_MIN for the decrement, that is undefined, and an optimizer is free to assume it never happens. The format wants modular behaviour, so I do the arithmetic in `uint32_t`, where wraparound is defined, and convert back to `int32_t`. That conversion is modular since C++20 and implementation-defined before that, but two's complement in practice.

I put one small constexpr helper next to `get_le32`, where the other format-level integer code lives. Each call site then states its intent, and a negative delta covers the decrement. Widening to int64 would not be right, because the stored field is 32 bits and would truncate anyway. Other counter updates elsewhere in the project probably need the same treatment. Tests should check that INT32_MAX+1 gives INT32_MIN, that INT32_MIN−1 gives INT32_MAX, and ordinary small values; a static_assert can pin these down.